Each platform source file (the malloc-based one and the Windows heap one) does its own allocation policy. It checks request size and alignment, enforces a fixed maximum size and reports failures fatally, and both copies must be kept identical by hand. I want the platform files reduced to plain operating-system calls, with that policy handled once for every platform. Unrelated to that, the largest document should be settable with --max-size, as a byte count or with a K, M or G suffix, instead of only a built-in limit.

Right now this file's allocate, allocate_zeroed, reallocate and release live in vorn::platform. All but release call a local check_request (size must be non-zero; alignment a power of two no larger than 16), refuse anything above kMaxSize, and call fail_allocation when the heap returns null. The Windows file repeats the same steps around HeapAlloc and HeapReAlloc. release takes a size and skips the free when it is zero. Only the underlying heap call really differs between the two files, and that duplication is the cause.

I am moving both files into vorn::platform::os behind a shared os.h. Each one becomes a thin wrapper. allocate(size, zeroed) picks calloc or malloc, or passes HEAP_ZERO_MEMORY. reallocate(ptr, new_size) maps to realloc or HeapReAlloc. release(ptr) just frees. A null return now means failure, so none of these functions aborts any more. I chose this over keeping one helper in each file, as heap_alloc did on Windows, because then the checks would still be written twice. The caller side still needs a look. The code that calls these wrappers must keep check_request, the size cap and fail_allocation. It must also avoid calling release for a zero-size allocation, since the guard on size is gone here. It must also keep the old pointer when realloc fails.

Other things have to move too. The write_stderr declaration leaves stderr_writer.h for os.h, and StderrLine::flush has to call os::write_stderr. Tests should cover several points. A failed request still ends fatally. A zero-size or badly aligned request is still rejected. An oversized request fails through the shared layer on both platforms.